Splitting a text into lines costs more than it should. Each line's bytes are currently searched once for LF and again for CR. The scanner also carries cached state to keep CR-only texts from being rescanned to the end for every line. The long-line reading path has its own separate search, one byte at a time. Large log and ledger files go through both paths, so this scanning is a hot spot. Lines should be found in a single pass over each byte, as fast as the platform allows. The result must not change: CR LF, a lone LF and a lone CR each end a line.

Right now `Linescanner::Next` runs `memchr` for '\n' from `next_` and caches the hit in `lf_`/`lfknown_`. That cache exists so a text with only CR line ends is not searched to its end for every line. It then runs a second `memchr` for '\r' over the range up to that LF. Every byte in front of a break is therefore read by two searches. The header promises only "a bounded number of times". The long-line path elsewhere uses `std::ranges::find_if` with a two-character lambda, so it gets no vectorisation at all.

The root problem is that `memchr` looks for one byte value, while a line ends at either of two. So I want a shared helper that finds the first CR or LF in a half-open range and returns `end` when there is none. With SSE2 it compares 16 bytes at a time against both values, ORs the two masks, and uses `std::countr_zero` on the movemask to find the first hit. A plain loop handles the remaining tail, and it is the whole search when SSE2 is absent. `strpbrk` is not an option because the text is a `string_view` and is not NUL-terminated. With one search per line, the `lf_`/`lfknown_` cache has no purpose and goes away. The class comment can then say that each byte is looked at once. The long-line reader should call the same helper in place of `find_if`.

Some edges need care. The vector loop only loads while at least 16 bytes remain, so it never reads past `end`. The loads are unaligned. `countr_zero` is only applied to a nonzero mask. Detecting CR LF still checks `stop + 1 < end` before looking at `stop[1]`, so a CR as the final byte gives a break length of 1. `next_` has to be turned back into an offset from the start of the text. The source file needs `<bit>` and, under `__SSE2__`, `<emmintrin.h>`.

Tests should compare against a simple scalar reference. They should cover breaks at offsets 0, 15, 16 and 17, lines that span several chunks, and a CR LF pair split across a chunk boundary. They should also cover texts that are CR-only, LF-only and mixed, as well as empty text, text with no break, and a trailing lone CR. The long-line path deserves the same boundary cases.